Hot-key combinations are named everywhere, even on X11, in Carbon's virtual key codes and modifier masks. Other platforms have to translate from a macOS-specific vocabulary. Combinations should be named in Qt's own key and modifier terms on every platform, with each backend translating them for its own system.

Today MacHotKeys::registerHotKey takes a raw quint32 key code and modifier mask and passes them straight to RegisterEventHotKey. That works only because callers already speak Carbon: the shared constant hotKeyControlOption is 0x1800, and the X11 side translates from Carbon codes. I am changing the HotKeys interface to take Qt::Key and Qt::KeyboardModifiers, so the macOS backend now has to do the translation itself. I will use a carbonKeyCombination helper for this. When it cannot express a key, registerHotKey returns false, the same outcome as a combination another program holds. It does not register something wrong.

The tricky part is that Qt calls the macOS Control key Meta. So Control-Option is Meta|Alt on macOS but Control|Alt elsewhere, and the shared constant needs a per-OS definition. The fake HotKeys in the tests changes to the new signature too. Tests should confirm that L and F with Meta|Alt map to 0x25 and 0x03 with 0x1800, and that 0 with Control|Shift maps to 0x1D with 0x0300. They should also confirm that Space, or a keypad modifier, is refused.